Two things go wrong when an event listener changes the graph during a rule application. First, if the listener joins an edge to a vertex that the rule deletes when it hears of the match (2000), the rewrite still goes ahead, although the occurrence no longer passes the dangling condition. It should be refused with status 4, leaving the graph as the listener left it. Second, if the listener clears the graph at the intermediate step (2002), edges between vertices the rewrite creates afterwards are dropped. Those edges should be kept. This should hold in every mode and in applyRuleAt.

Today, when a listener is present, `rewriteAt` inside `applyRule` sends `eventRuleMatched` and then asks only `occurrenceLost`. If an element has gone, it returns false, and every caller turns that into `lxExecutionError`. `applyRuleAt` has its own copy of the same sequence. Neither one checks the dangling condition again after the listener returns. A listener that adds an edge to a vertex the rule is about to delete therefore gets a rewrite that runs against an occurrence which no longer qualifies. The dangling test in `passesTests` and at the top of `applyRuleAt` ran before the listener was told.

I want one member, `announce`, that both paths call. It tells the listener and returns 0, 5 (`lxExecutionError`) when the occurrence lost an element, or 4 (`lxNotApplicable`) when `violatesDanglingCondition` now holds. Re-running the dangling test after every announcement costs something, so I take a cheap exit first. If `m_removals` and `edgeCount()` are both unchanged, the listener did nothing that matters. Adding an edge with no removal changes the edge count. A removal changes `m_removals`. To get this, `rewriteAt` has to return a status rather than a bool. Mode 0 and mode 1 return it directly. Mode 2 stops at the first nonzero status and returns it, so an occurrence blocked by the dangling condition reports 4, not 5. The header comment and the file's top comment need to describe status 4 as well.

The second problem sits in `carryOutRewrite`. The `add` lambda skips a made edge when `gone` holds for either end of `m.edge`. That check is too broad. A vertex made for the right-hand side did not exist while the listener was being told, so it cannot have been removed. After a `clear`, though, every address counts as gone, so edges between freshly made vertices are lost. What the check needs is the host vertex behind each kept end. The state already keeps these in `edgeEnds`: for the i-th right-hand edge, positions 2i and 2i + 1, with null for an end that is made. So `add` will take the index, skip only when a non-null kept end has gone, and do that only when `removals` is set. Indices beyond `edgeEnds` belong to the edges of the references. Those are never skipped. A rule with references hears of no intermediate step, so the only removals recorded are the rewrite's own, and those do not touch the ends of those edges.

Edge cases. A listener that both removes and adds edges goes past the cheap exit and gets the full checks, which is correct. A loop on a made vertex has two null ends and survives. An edge from a made vertex to a kept vertex that was cleared away is dropped, as before. If a listener joins an edge to a referenceable vertex, the referrer takes over its neighbours, and the dangling test should still pass. I also need to confirm that `ruleObject(rule)`, passed to `tell` inside `announce`, is the same object `r` that was passed before. It probably is.

Tests should cover a listener that clears the graph at 2002, in all three modes and at a match. Two rule shapes are needed: one that only makes vertices, and one that mixes kept and made vertices with a loop. Each run should return 0, keep only the edges among made vertices, hear 2000 2002 2001, and leave no `__ID__` attribute behind.

A second test should use a listener that joins an edge at 2000. When the edge goes to a deleted vertex, the result should be 4 and the graph should be exactly as the listener left it. When it goes to a kept vertex or a referenceable one, the rewrite should proceed.